Data files such as "KREEL1.CHR" or "Kreel.Txt" fail to load on case-sensitive filesystems when the game asks for "kreel1.chr" or "kreel.txt". File names should match regardless of letter case, as on the system the data comes from. Writes should replace the existing file rather than create a second one under a different spelling.

Today openread and openwrite pass the name straight to std::fopen, with "rb" and "wb" respectively. On a case-sensitive filesystem, a lowercase request misses an uppercase file on disk. A write is worse: "wb" quietly creates a new file beside the original, so a later read under the original spelling still finds the old contents. The data was named on a system that ignores case, so the name callers use is not reliable.

I want one resolver that both helpers call, and I will put it with the platform file code rather than in this file. It should return the on-disk spelling when a case-insensitive match exists. When none exists, it should probably return the name unchanged, so a brand-new file is still created as asked. A null name still returns nullptr. Callers such as loadcharset and loadhelp should probably pick this up through openread, but that needs a check. The test should cover three things: loading through a mismatched name, writing through "KREEL.txt" when "Kreel.Txt" exists, and then reading back the new contents under the stored spelling.